The History window's Fuel Log is slow to fill and re-sort for vehicles with long histories. It checks every fill against the period even when the period is all time, and it re-sorts rows that are already in date order. The Fuel Log should open quickly on large histories.

Today FuelLogModel::show walks every fill and calls period.contains on each date, even when the range is all time and every row passes. After that, applySort sorts m_rows by index and then sorts again with a comparator, even for the default view, which is Date ascending. I want to check isAllTime once before the loop and skip the per-row test when it holds. In applySort, after the index sort, I can return early when the column is Date and the order is ascending. The history keeps each vehicle's fills by date, with ties broken by odometer, but the fills of every vehicle come grouped by vehicle, so index order is that order only within one vehicle. I need to confirm that the reader really guarantees this order. If it does not, the early return would show rows out of order.

Descending date order and the other columns still go through the full sort. Other parts of the window change at the same time: work orders are now read lazily, and the charts cap how many points they draw. A test should pin down three things. An all-time period keeps every fill. A bounded period still filters by date. Date ascending gives the same rows as a full sort, including fills that share a date and are ordered by odometer.